Several looks don't match their descriptions when seen on a real portrait. Desire should be rich rose but reads orange-red. China's gold highlights barely register. Volcano, Hunter, Well and Diamond are too timid: not hot, dark or cool enough, and Diamond's coolness loses to the look's own warm overlay. Ballet isn't pink enough. The bright cheerful curve is warm rather than rosy. Spring Grass is the worst: the look's red levels crush red in the shadows, so skin and hair go greenish while the grass stays dull. I want these retuned, with hair still brown in Grass. I also want a quick way to render just a handful of looks to check them.

Each recipe touched here bakes a chained Grade into a lookup image: a 512 cube, a 256 map or a 256×3 curve. Most of the fixes are retuning numbers, and the comment above each recipe tells me which way to push. Desire has warm(0.12) and tint(0.12), so it drifts toward orange. I can cut warm to 0.05, raise tint to 0.22, move the shadow colour toward magenta ({0.55, 0.1, 0.35} at 0.4) and add a faint pink highlight. China's gold highlight at 0.35 is lost under the red shadows. A more saturated gold ({1, 0.82, 0.3}) at 0.55, with warm at 0.2, should make the lacquer-and-gold split visible.

The maps that run after the look's own processing need larger moves than the comments suggest, because they fight what comes before them. Diamond follows a warm hue overlay, so warm(-0.2) only neutralises it. I'll go to -0.4 with a bit more exposure and contrast. Well sits after a warm darken overlay, so it needs warm -0.45 and exposure -0.15. Volcano moves to contrast 0.7, warm 0.45 and a stronger blue cut in gain. Hunter drops to exposure -0.4 to read as dusk. Ballet doubles its tint to 0.3. For curve_02, the lift and warm pairing becomes tint, a small warm and a fade, so the look reads bright and rosy rather than orange.

Grass can't be fixed by turning one knob, and this is where I need to go beyond Grade. Today it applies gamma({1.08, 0.95, 1.05}), which darkens red's low end exactly where the look's red levels already crush it. That is why hair and skin shadows turn green. Flipping the red gamma to 0.85 and raising red gain to 1.04 brings red back in the shadows. Wanting "greener grass" is a cross-channel condition, though, and Grade is probably strictly per-channel: a plain green boost would also tint brown hair. So I'll build MapFns from the grade with lookgen::lf::mapOf(g) and override only f.green. The new green is g.channel(1, gr) plus 0.3·max(0, gr − r − 0.12). Where red is equal to or above green, as in hair and skin, the grade is unchanged. Only pixels where green clearly leads red get pushed. The 0.12 margin keeps near-neutral greys from picking up a cast.

Things I still need to check. The green lambda must match the (red, green) signature MapFns expects. The boost can exceed 1, so bakeMap should clamp, or the output could wrap. The file needs std::max available. The map's axes should really correspond to red and green for this look, and I should look at that before trusting the condition.

Comparing looks is painful when the sheet renders every class. So I'll give renderSheet an optional list of class names that defaults to empty, meaning all of them. The command line will accept a comma-separated list, skipping empty items so a stray trailing comma is harmless. Callers that pass nothing keep the current behaviour.

For tests, the grass map is the part worth pinning. At any cell where green ≤ red + 0.12, its green value should equal the plain grade's channel 1. Where green leads by more, it should be exactly 0.3 times the excess higher, clamped. The list parser should turn "A,,B," into just A and B. The numeric retunes are a matter of taste, best judged on a sheet of only the touched classes rather than pinned to golden values.